The command line can create, show and list materials for order files, and list materials for selection files, but it cannot export either one. Users need an "export" subcommand under both the "order" and "selection" groups, so order and selection data can leave the tool without manual copying.

AddOrderCommands builds the "order" group with new, show and matlist. It builds the "selection" group with only matlist, and that group's description reads "Selection files: their material lists". Nothing offers an export for either kind of file. Order new already lives in its own function, AddOrderNewCommand, which is declared in the shared header and called here. I follow that same pattern: I declare AddOrderExportCommand and AddSelectionExportCommand next to it and call each with its group. Keeping the export setup out of this already long function avoids growing it further and keeps each command's options in one place.

I register order export right after order new, so the subcommands run new, export, show, matlist. I add selection export after selection matlist is fully set up. The selection group's description becomes "their material lists and exports", and the header comment for AddOrderCommands lists the new subcommands. The two export functions still have to be written elsewhere. A test should check that "order export" and "selection export" resolve to their commands and that the existing subcommands still work.